Script pauses and read steps start counting too soon on slow serial lines. A pause step measures its quiet from the moment the previous send step returns. On a 9600-baud line, though, a long send is still going out well after that, so the device gets much less quiet than the script asked for. A read step likewise starts polling while the query is still on the wire, and the device cannot answer it yet, so polls are wasted. Pauses and read polls should count from when the bytes sent before them have actually left the line.

Today `ScriptRunner::pause` sets its deadline to `Clock::now()` plus the requested milliseconds. `read` starts its 10 ms poll rhythm at `Clock::now()` as soon as the step begins. A `SendStep` that returns `SendOutcome::Sent` has only queued the bytes, so on a slow line both waits overlap with transmission. The port layer now reports when its written bytes will have left the line at the configured rate. `PortBank::lineClearAt` passes this through for each device. The runner needs to ask only the devices it actually sent on. So I keep a 32-bit mask, `linesSent_`, and set a bit whenever a send succeeds for a device in 0..31. A helper takes the latest clear time over those devices, never earlier than now, and then resets the mask, because those lines count as clear once the wait has begun. The mask is touched only on the runner's thread. A command run between a sequence's steps adds to the same set, which is what I want.

`pause` already takes the caller's cancel flag, so I pass that through to the line wait and then use the clear time as the base for the deadline. `read` has no cancel flag. Only the runner's end may cut it short, and that is `stopping_`, which sits under the mutex. The port's wait polls a `std::atomic<bool>`, so I add `stopRequested_`, an atomic set alongside `stopping_` in the destructor. I pass it to the line wait, and then call `sleepUnlessStopping` until the query is out, returning the empty result if stopping interrupts. Waiting on the mutex-guarded bool inside the port's loop is not an option.

Edge cases: devices outside 0..31 are never recorded. Simulated ports and devices outside the bank's range report "now", so nothing changes for them. A flow-controlled line that never drains is bounded by the port's own timeout. Tests should pin that a pause after a long send at 9600 baud lasts at least the wire time plus the pause. They should also pin that a second wait with no send in between does not wait for the line again.